While a risk analysis calculation is running, the user can still click, type into, or close the program's other windows, such as the main window. From there they can replace or tear down the analysis while the run is still working on it. This window's own menus are already disabled during a run, but nothing stops the same thing from happening through the other windows. Input to those windows should be held back until the run finishes. Any message box or dialog that the run itself shows must stay usable.

Today RiskAnalysis filters events only for its own entry widgets. Its eventFilter routes a mouse release on a row to the form when no forwarded action is under way (actionDepth_ is zero). During a run, mirror() disables the data area through tabs_, and mirrorMenus probably disables the menus. All of that affects only this window. The main window and any other top-level window keep taking input, so a click there can start something that replaces the analysis underneath the running calculation. The window already knows when a run is active, because form_.driver().isRunning() is what mirror() reads.

I want to install this object as an application-wide event filter while a run is active and remove it afterwards. Disabling the other windows is the obvious alternative, but this class does not own them and would have to know about each one. A filter on qApp covers every window without that coupling. mirror() already runs whenever the state changes, so calling a hold/release helper with isRunning() from there keeps the hold in step with the run. A guard flag, holdingOtherWindows_, makes repeated calls harmless, so the filter is never installed twice and never removed when it is not installed. The destructor releases the hold so the application is not left holding a filter that points at a dead object.

The filter swallows only user input: mouse presses, releases and double clicks, key presses and releases, shortcuts, wheel events, and Close. Paint, resize and timer events must still pass, or the other windows would freeze visually. An event is blocked only when its target is a widget whose window() is neither this window nor QApplication::activeModalWidget(). That exception keeps a message box or dialog raised by the run usable. Non-widget receivers pass through. The hold check sits ahead of the existing row handling in eventFilter, and its early return also stops blocked input before it reaches the form.

A test should show that a click or key on another window has no effect while a run is active, that the same input works once the run ends, and that a modal box shown mid-run can still be answered. The window test's include of ModalAnswers.h also moves to sit with the other project includes.